In the bookmark form, the description box does not show when it has the keyboard focus. Its style sheet removes the style's own frame, so only a caret appears, while the other fields change their frame all around. A second problem: when the form disables the URL, title and description while the user is typing in one of them, Qt moves the focus on to the tag field, and the next keystrokes turn into tags. The focus should stay put and return to that field once it is enabled again. Callers also need a way to put the focus in the URL field.

Today the description edit has a style sheet that gives it a faint grey 1px rounded border. That replaces the style's native frame, including whatever the style draws when the widget has focus. So the URL, title and tag fields show a ring when focused and the description shows nothing but a caret. I want a `:focus` rule that draws a 2px ring in the same colour the other fields use. I'll take that colour from FocusFrameStyle::ringColor, computed from the edit's palette against the active Base colour, and not hard-code a colour. To keep the text from shifting when the border grows from 1px to 2px, the unfocused state gets 1px padding and the focused state gets none. One catch is that the colour is read once, when the form is built, so a later palette change would leave it stale. That is acceptable for now.

The second problem is in setIsDisabled. It simply calls setDisabled on the three fields. When Qt disables the widget that has focus, it passes the focus to the next enabled widget in the chain, and here that is the tag field. Anything the user types while a save or load is running lands there as tags. One option is to remember the focused field and restore it afterwards, but that alone does not help, because the keystrokes have already gone into the tag field in between. So before disabling, I check whether the window's focus widget is one of the fields or lies inside one. If it does, I record that field in m_waitingFocus and give the focus to the form itself. The form takes no text, so typing is lost harmlessly. m_waitingFocus is a QPointer, so a destroyed field does not leave it dangling.

On re-enabling, I take the waiting field with std::exchange and hand the focus back only if the form still holds it. If the user clicked elsewhere in the meantime, I must not steal the focus back. There is one subtlety in that case. If the field was the URL field, the eventFilter ignored its FocusOut while the form was holding the focus for it, so m_urlHasFocus is still true. I then have to clear it and emit urlFocusChanged(false) myself. The same rule suppresses the spurious false-then-true pair of signals that the hand-over itself would otherwise produce.

Tab is another way for the focus to escape. While the form holds the focus for a field, Tab or Backtab would move it on to the tag field. I'll override event() to swallow those key presses in that state. Other keys fall through to QWidget::event, and that is harmless.

The form only takes the focus because setFocus is called on it directly. I'll check that the widget's focus policy allows that; setFocus generally works regardless of policy. I'll also add focusUrlField, which simply calls setFocus with OtherFocusReason. Calling it while the window is inactive records the focus for when the window next becomes active.

For tests, a data-driven case should grab each field (URL, title, description, tags) unfocused and then focused, and require that at least width plus height pixels change. That threshold is roughly half the frame's perimeter, well beyond what a caret alone would change. Tests for the disabling behaviour would be worth having as well. They should check that the focus does not reach the tag field, that typing while the fields are disabled does not change the tags, that the focus comes back to the same field, and that urlFocusChanged reports correctly when the user leaves during the wait. The header comment on setIsDisabled needs to describe the new focus behaviour.